When one document on the server takes a title that another document gives up in the same pass, the sync does not take that name as it is. For example, beta becomes "alpha" while alpha becomes "gamma". The local file instead ends up under a numbered name, or it collides with the file still sitting there. The mirror should match the server exactly: alpha.txt should hold beta's content, gamma.txt should hold alpha's, and the next pass should be quiet.

Today, when the planner decides a Follow step for a document renamed or moved on the server, it claims the new name straight away in the target directory's DirectoryNames. It releases the old name only when the file stays in its own directory. Documents are decided one at a time. If beta is decided before alpha, "alpha.txt" is still held by alpha, so the claim hands back a uniquified name. A file moving out to another folder never releases its old name at all. Even with the names right, execution could rename beta onto alpha.txt before alpha.txt has been moved away.

I want to fix this in two places. In planning, each Follow step releases its old name in its from-directory right away. It records its index and new title, and all the claims happen after every document is decided. That way a name being vacated is free, and it is taken as is rather than with a number. In propagation, the Follow steps need reordering within their phase. A step whose target equals another waiting step's source waits until that step has run. For a true cycle, such as two files swapping names, I just take the first one. It finds its name taken and waits, and I need to check how Run copes with that. The test should pin the alpha/beta/gamma case: exit code 0, the contents under the right names, no beta.txt left behind, and a quiet follow-up pass.